The grid model reads its row keys in two unrelated ways, and both are written inline in the model. A keyed book is read from both ends by short statements over the book index, with the bounds, statement slots and "runs have met" flag kept as model members. Any other record set walks its cursor inside the model's key fetch. Row bookkeeping, view notifications and key reading are tangled together, so neither path can be changed or checked alone. The model should only keep the keys and tell its views. It should get them from one interchangeable reader, with the grid behaving exactly as it does now.

Today reload decides between the paths itself. For a keyed book it calls readRange, which picks one of eight cached statements by direction and by which bounds are set. It binds the category and the bounds, reads up to the limit and either sets m_met or moves m_frontLast or m_backFirst. For other record sets, fetchKeys walks Recordset directly with currentKey and MoveNext, copying column values into m_cache while it holds fewer than kBatch rows. It rechecks Eof because a save releases the cursor. The source reset handler and reload both clear the eight statements by hand, since the file may have changed.

I want one abstract reader with readForward, readBackward and atEnd. A book reader takes over readRange, the bounds, m_met and the statement array unchanged. A cursor reader takes over the walk and the first-screen caching, so it needs the record set, m_cache and kBatch. readBackward gets a default that returns nothing, which suits a forward-only cursor. I considered keeping the branch in the model and only moving the SQL out. That would still leave fillFront, fillBack, settle and fetchKeys asking which kind of source they have. With an interface, m_met becomes a met() helper that reads the reader's atEnd, and joined() uses it. Clearing the reader replaces both hand-written statement resets, because dropping the reader drops its statements.

Lifetime matters. The book reader holds a const reference to the Book and a shared pointer to the database. So the reader has to go whenever m_book is cleared, both in the reset handler and at the top of reload. It is built only after m_book is assigned. When there is no book and no key column, the reader stays null, met() is false and m_moreKeys is false. That matches the old keyColumn >= 0 test. The old start condition also required !rs->Eof(). Now m_moreKeys is just m_reader && !atEnd(), so the cursor reader's atEnd must report Eof from construction. It must also report it after a save releases the cursor. I still need to confirm that in its implementation.

fetchKeys shrinks to guarding on the reader, appending readForward(count) and refreshing m_moreKeys from atEnd. The book path in reload uses readForward(kBatch) and sets m_counted from met() right after that read, as before. The fills and settle call readForward and readBackward where they called readRange. Their range arithmetic stays the same, and readRange's own check returns nothing for a non-positive limit.

The header loses Bound, m_met, m_frontLast, m_backFirst and m_ranges. It gains the reader include, the memory include and the unique_ptr member. The build needs the new sources added. The default readBackward needs its own translation unit.

Tests should pin down unchanged behaviour. A book that fits in the first batch is complete without a count. A larger book fills from both ends with no key read twice. settle removes rows when fewer remain than counted and inserts when more appear. A plain record set delivers keys in batches and caches values only for the first kBatch rows. After a save releases the cursor, no more keys come. A source reset followed by reload against another file does not reuse stale statements.